When a new condition is inserted into a record, the value it caches afterwards is not interpreted by the union variants its own encoding picked. Its comparison value can be read by another condition's Type, or with the wrong variant, so fields() reports the wrong variant_path. An inserted condition should read back exactly as it was written.

Both RecordEditor::insert and insert_before_addressed_field encode the payload with one Encoder, then build a second Encoder at the target index to produce the cached handler value. Before building that value, they copy over only the spans, meaning where each member was written. The second encoder does not get the union variants the first encoder selected, so handler_value has to decide them again. It can end up with a choice from another condition's context, or with the default, instead of what the new bytes actually encode. The fix is to hand over everything the first encoder decided, spans and variant choices together, through a take_encoded in place of take_spans. Re-running the selectors would be a worse route, because they might see different context at the new index.

Tests need to cover two cases. In the first, inserting a condition into an empty record should report the Alias variant in value_selections. In the second, two conditions of different Types, one a float and one a form id, are inserted after existing ones, and each must encode its own comparison value.